A model worker whose parent has already exited before the worker sets up its parent-death stop keeps running and never cleans up. It should stop in that case too. Separately, the shared stop-cleanup list's locking must also build on Windows toolchains whose threads lack std::mutex.

Today stopWithParent reads getppid, sets PR_SET_PDEATHSIG to SIGTERM, then kills itself if getppid has changed. That only catches a parent dying between those two calls. If the parent is already gone before the worker reaches this point, the worker has been reparented, so the first getppid already returns the new parent and nothing looks different. The only reliable reference is the process id the parent itself hands over. I'll take it as an unsigned parameter and compare it with getppid, cast to pid_t. A value of 0 means no parent was given, and then I skip the check rather than kill a worker that has nothing to compare against. runModelWorker passes options.parent. That field, and the parent filling it with its own pid, still need a look. The Windows version only takes the matching signature, since the job object already covers that case.

For the list lock, the header says the Windows build's threads have no std::mutex. So I'm moving locking behind stopping::lockList and unlockList. On POSIX this is a heap-allocated std::mutex that is never freed, so it stays usable during shutdown. On Windows it is a CRITICAL_SECTION. The callers in the shared code switch to a small RAII holder, and stopRun takes the lock directly and never releases it. A test should start a worker whose given parent id no longer matches getppid and expect it to stop. It should also check that a worker with parent 0 keeps running.